When a page finishes loading while a browser call is waiting on the engine (a script evaluation or a page capture), its load and document events can reach handlers in the middle of that call. A handler may then start another capture inside the first. Events should be held until the waiting call returns, and then delivered in order.

Today Post queues each event and schedules one idle source that drains the queue from the main loop, outside the engine's signal. But Await spins g_main_context_iteration until the pending operation is answered. That idle source can fire inside that loop, so a handler runs in the middle of a read or a capture and may nest another capture. The capture code expects the control to answer as if at once. I will count nesting in a waiting_ counter that Await raises and lowers around its loop. The drain stops while waiting_ is non-zero, and the source clears itself. Once the outermost wait ends, Await schedules the drain again. That logic goes into a ScheduleEvents helper, which Post also uses. It returns early when a source is already pending or the queue is empty.

Dropping the idle source and draining directly after Await would lose the property that handlers run outside the engine's notification, so I keep the idle path. Nested waits are why this is a counter and not a flag. The alive_ check still guards the case where a handler destroys the browser. A test should navigate and call Evaluate repeatedly until loading ends. It should check that no event arrived during those calls, then pump the loop and expect begin, complete and the document event, in that order.